The plot window's controls run into each other. In section view, the row or column selector sits at the top edge, where it can cover the curve legends. Its spin box can also end up too narrow to show the largest index together with its arrows. On the vertical axis, the Auto check boxes and their captions touch or overlap the step arrows. The upper box sits flush against its arrows, and the lower one is placed at a fixed spot that ignores its real height. Every control should stand clear of the others in every plot mode and view, whatever the font.

Today the section selector panel is placed at a fixed top of 2, both in the constructor and in PlaceSectionSelector. PlaceSectionSelector sizes the caption to its text and right-aligns the panel at SelectorPanelRight, but it leaves the spin box at whatever width it already has. The legends probably sit along that top strip, so a long caption or legend text makes them collide. A spin box narrower than its size hint also clips the largest row or column number or its arrows. The vertical Auto controls use hard-coded coordinates. The upper arrows span 24 to 49, and the upper box starts at exactly 49, with its caption at 68. The lower arrows start at 224, and the lower box is put at 201 with its caption at 188. Whether these clear anything depends on the style's check box height, which the code never asks for.

For the selector, the simplest fix is to move it to a place that is free when it is shown. A section has no horizontal axis range controls, so the row at the bottom where those arrows and Auto boxes live is empty in section modes. I will give the panel a top of SelectorPanelTop, which is 252, in both the constructor and PlaceSectionSelector. The right edge stays at SelectorPanelRight. I could shrink the legends or squeeze both into the top row, but that keeps a collision that grows with the text. Moving the panel removes the conflict entirely. Before computing the panel width, I will resize SectionSelector_ to its sizeHint width, so the panel grows leftward to fit the widest value and its arrows.

For the vertical Auto boxes, I want the positions derived from the real sizes instead of guessed offsets. I will add a ControlGap of 3 as the least room between controls. The upper box then goes at the arrows' bottom plus that gap, and its caption sits right under the box's sizeHint height. The lower box is created first and then moved so that its bottom ends ControlGap above the lower arrows' top of 224. The caption goes above it by the label's own sizeHint height. The lower caption needs to be kept in a variable for that, unlike the upper one. This follows the font and style, whereas the old numbers only worked for one particular box height.

I need to check that the bottom row really is unused in every mode where the selector panel is visible. The XControls_ should be hidden in section modes, though I still need to confirm that where the mode is applied. The panel's new width could also reach left into the horizontal read-out at ReadoutTop 276. The panel spans 252 to 276, so it should just stay above that row, but a very long caption deserves a look.

To test this, the test needs access to the arrow pairs. I will record each pair in Arrows_ inside the arrows lambda and expose accessors for the arrows, the panel, both legends and the second curve key. The test should walk several mode, quantity and view combinations, including time functions and both section kinds. For each, it should check several things: each legend is at least as wide as its text, the first legend ends before the second curve key, and the second legend stays inside the window. When the panel is visible, it should miss both legends, stay inside the window, and have a spin box at least as wide as its size hint. Each vertical Auto box, padded by two pixels, should not touch its arrows.